The table that maps a word's final marker character to its possible vowels is kept under the anagram tools, yet dictionary-level code and a test harness use it too. It should live with the dictionary code and be shared from there, so non-anagram users stop depending on the anagram tools.

Right now offeredLetters calls anagramVowelSet on the last character of a dictionary line and takes an empty string_view to mean "no vowel set". If the view is non-empty, it drops that last character and ORs in the letter bit of every candidate vowel. lineAnagram and the two scans in the harness use the same empty-view convention. The lookup is really a question about the dictionary's line encoding, so I am moving it into core/dictionary/vowel_sets.h as findVowelSet. It returns a pointer to a VowelSet, or null when the character is not a marker. A null pointer says "no set" more clearly than an empty string, and the pointer form lets me test and bind in one if-statement here.

Every caller has to switch to the new header and the pointer API. Where the harness still wants a string_view, it can fall back to an empty view when there is no set, which keeps its loops unchanged. The empty-line guard in offeredLetters stays. A test should pin that a line ending in a marker gives the union of the stem's letters and all its vowels, that the marker itself contributes no bit, and that an empty line returns 0.